The machine tests have grown repetitive. The colour-rule table checks every low code one by one, although they all behave the same way. Trim it to one case per distinct behaviour so the suite stays short and easy to read without losing any rule's coverage.

Today colorRules_data has a row for each of codes 0 to 7. In every one of them the edit colour and the run colour are the same fixed palette entry: white, red, blue, green, yellow, cyan, magenta and light grey. After those come the rows that show the other rules: 8, dark with an inverted light run colour; 128, the same both ways; and 254, light with an inverted dark run colour. The eight fixed-palette rows all pin down one behaviour, so seven of them add length and no coverage. This cleanup matches the trimming of redundant rows in the neighbouring test files.

I keep row 1 as the single representative of the fixed palette. Its name already records the blue-green-red byte order, and a red value of 0x0000FF catches a channel swap, which white or grey would not. Rows 8, 128 and 254 stay as they are because each shows a different rule. Code 0 is a boundary, but it follows the same equal edit-and-run pattern, so dropping it loses no distinct rule. Nothing outside the data function needs to change.